When a batch row is added, whether it is a file or a DVD title, the profile's chosen encoder may be unavailable. Today nothing checks for this. Such rows should be refused up front with a clear message, before any probing or DVD title lookup, and not fail later in the encode.

Right now TBatchBuilder::AddFile goes straight to m_engine.Probe() and LoadFile on the source path. AddDVDTitle goes straight to DVDGetTitle. Neither checks that the profile in m_code can actually be encoded. Both already return an optional message when a row cannot be added, so the natural fix is a guard at the top of each that returns a message first. I'm putting it before the probe and the title lookup so a bad profile never costs a file load or a disc read. A single check function that reads m_store and m_code, kept in the profile-encoders unit, is better than duplicating the logic in both methods.

To know which encoder the profile uses, that check needs to read the stored choice or fall back to the default. The picture-looks code already has that logic in a private helper. I'm exposing it as StoredOrDefaultChoice so there is one place for it, and keeping the rule that a later default entry for the same key wins. Tests should cover both entry points. A profile whose encoder is missing should get the message and never trigger probing. A valid profile should behave exactly as before.